The export tests currently pull in the calendar importer for a single test about writing a local edit back into another program's copy of an entry. That test covers merging, not export, and it makes the export test file depend on the import side. The export tests should cover export alone: writing entries and hashing their text. The patch-in-place behaviour still needs the same coverage, placed with the code that does the merging. That coverage checks that only the changed summary is rewritten and that everything else the server holds is kept.

The export test file ends with IcsPatch.OnlyWhatChangedHereIsWrittenIntoTheServersVersion. It builds a server calendar from another producer, with a VTIMEZONE for America/New_York, a weekly RRULE, an EXDATE, an X-FOO property, a VALARM and a moved occurrence with a RECURRENCE-ID. It parses that calendar with storage::readICalendarText into ToDoListToDo entries. It renders the first entry twice with entryICalendar, once as "theirs" and once as "mine" after setSummary("Chess club"). Then it calls patchICalendar and checks the result. The new summary must appear. The zone-qualified DTSTART, EXDATE, X-FOO, TRIGGER, the moved occurrence's summary, RRULE and PRODID must all survive. SEQUENCE must go to 5, and no X-VELK- property may appear. A non-calendar input must return -1.

That test is the only reason this file includes storage/ical_import.h and uses storage::T_IcsImportReport. I still need to grep the rest of the file to confirm nothing else reaches for the importer. Every other test here, such as IcsEntryText.OneEntryAloneAndTheHashOfItsText, drives the exporter directly from entries built in code. The patch test is the odd one out. It needs both halves of the pipeline, and it is really testing the merge step.

I will remove the test from this file rather than trim it down. I could keep a slimmed version that builds the entry by hand instead of importing it. That would lose the point of the test, though. The entry has to come from someone else's text so that the "theirs" rendering matches what the importer made of it, and so that the properties Velk does not model are present in the server copy. A hand-built entry would not carry the alarm, the unknown property or the moved occurrence. Moving the whole test to wherever the merging lives keeps it faithful.

With the test gone, the include of storage/ical_import.h has no use in this file, so it goes too. The file should then end cleanly after the IcsEntryText test's closing brace. I have to keep that brace, since the test's body and the removed test's final brace sit next to each other. If the test target links the import library only for this file, the build description for the export tests may be able to drop that dependency. I need to check that before changing it, because other test files in the same target may still need it.

The same assertions have to exist somewhere else, or the coverage of patchICalendar is simply lost. That is the main risk here. The relocated test should keep the exact server text, including the CRLF line endings and the VTIMEZONE rules. It should also keep the full list of lines that must survive, the SEQUENCE increment from 4 to 5, the absence of any X-VELK- output, and the -1 return for input that is not a calendar.

Two parts of that test are easy to drop by accident and worth keeping explicitly. The moved occurrence's "Club (moved)" summary must stay untouched even though the master summary changed. The producer's PRODID must stay rather than being replaced by Velk's. Both guard against the merge rewriting more than the one changed property.